Looping stream sounds only seem to behave when the source is fairly long and the stream is topped up after every short render step. A looping source shorter than how far ahead a refill writes, or a stream refilled only now and then, should still play the source over and over without gaps or wrong samples. Its position should wrap within the reported length, and that length should be exact milliseconds, not rounded down to 10 ms.

The looping-stream test only covers sources of 26460 to 132300 frames (0.6 to 3 s). It drives playback through PlayOut(h, 441), which ties rendering and refilling together, so it never checks a source shorter than the refill's lead or a refill that happens rarely. In that case a single refill has to wrap the source more than once, which is where I expect the stream code to go wrong. The test also expects GetSoundLengthMs to equal frames / 441 * 10. That only works because the current sources are multiples of 441 frames. For a length like 5003 frames it rounds down to 10 ms steps. I want the exact value, frames * 1000 / 44100, and the implementation's length calculation probably needs matching work.

I'll turn the frame list into pairs of (frames, refillEvery). The existing lengths keep a refill after every step, and I add 5003 frames refilled only every tenth step. 5003 is not a multiple of 441, so wraps land partway through a step. The loop will call Render(441) and then RefillStreamSound(h) itself on the chosen steps, so the test sets the refill timing directly. Render probably returns interleaved stereo, so I compare out[2 * i] with the source pattern. The short case still runs max(250, …) steps, so it wraps many times, and each step still checks the position stays at or below the length.